Several source files have include lists out of alphabetical order. The "almanac/…" and "chart/…" headers sit where other directory names would have been, and a few lines exceed the project's line width. The formatter reorders these on every run, which makes noisy diffs. The files should match what the formatter expects so that formatting passes leave them alone.

In this benchmark file, the includes start with "chart/element_strength.h" and put "almanac/opening_days.h" between the lunar and pillars headers. That is probably left over from an earlier layout of the source tree, where these headers lived under other directory names and sorted into those spots. Other files show the same pattern: the GUI opening-days page, the CLI command list, the opening-days implementation, the element-chart picture header and the main window. In BM_OpeningDaysOfAYear the whole range-for body sits on one line that is too long. I will sort each include block alphabetically and put the body of the loop on its own indented line.

I want no change in behaviour, only ordering and wrapping. The headers look independent of their order, so sorting them should not break the build, though a full build of every target still needs to confirm it. Elsewhere I will also join the elementChart declaration onto one line and rewrap the openSecondary lambda call in MainWindow::openDuplicateName. The check I want is that the clang-format run leaves every touched file unchanged and that the benchmark still builds and runs.